When the user database cannot be written, Kestrow stays silent about it. This happens when the disk is full, the file is corrupt, the folder cannot be written to, or there is no data folder at all. Transactions roll back and setters return false, but the user never learns that their followed nodes, tasks and settings are not being kept. The program should tell the user, once, that data cannot be saved. It should say why and name the folder, keep that visible in the tray while the problem lasts, and clear it once storing works again.

Today the user database fails quietly. inTransaction runs the body between BEGIN and COMMIT. If the body or the COMMIT fails, it rolls back and returns false. setConfig returns the result of query.exec() directly. openAndPrepare returns early when open fails, and it closes the handle when the schema probe reports SQLITE_NOTADB or SQLITE_CORRUPT. The default constructor passes whatever dataFilePath gives it, and when that is empty the program runs on a private temporary database. Each of these paths leaves the data unsaved, and none of them tells anyone. Callers only see a false they mostly ignore.

I want one place that records whether the store is healthy. I'll use a small StoreHealth singleton that any thread can call. A failure reports a problem string, and the next success clears it. It emits problemChanged only when the value changes, so the tray can show a balloon once and a tool-tip line while the problem lasts. In the database class I add a noteWrite(ok, rc) helper that returns ok, so every write path can wrap its result with it. inTransaction must read sqlite3_errcode before it runs ROLLBACK, because the rollback overwrites the connection's last error. noteWrite maps the primary code (rc & 0xFF) to a short reason: full disk, corrupt file, or unable to write for READONLY/CANTOPEN/PERM/IOERR. Anything else gets a generic "cannot save" plus sqlite3_errstr. The reason is followed by the folder. A missing handle counts as CANTOPEN.

Edge cases need care. A temporary database's successful writes tell us nothing about the user's data, so they must not clear a real problem. For that I keep m_folder, set from the path in openAndPrepare and empty when there is no path, and I skip reportSuccess when it is empty. When there is no data folder, the message still needs a location. I'll split dataFolder() out of dataFilePath so the reason can name where the folder should be. The constructor reports the missing folder before opening the temporary database, so the user hears of it even though later writes "succeed". Open failures and the NOTADB/CORRUPT probe failures also report, using the file's folder. Failures then repeat on every write, but the signal fires only on change, so nobody gets spammed.

Outside this file, Kestrow::start connects problemChanged through a queued connection, because writes happen on worker threads. It also applies the current problem immediately, since one may have been raised before the tray existed. The tray needs a setProblem that adds the tool-tip line. Kestrow remembers the announced problem so a repeat does not show a second balloon.

Tests should pin several things down. For unusable files, both the garbage file and the directory path must leave a problem that ends with the folder. For a full disk, simulated with RLIMIT_FSIZE and SIGXFSZ ignored, a large batch fails whole, the problem reads the write-error reason with the folder, and the earlier task survives. A retry after lifting the limit must succeed, clear the problem, and leave integrity_check at ok. A kill-mid-batch test in a child process should confirm every batch is whole or absent. At the app level, two failures caused by a trigger should produce one balloon and a tool tip containing the generic reason. After dropping the trigger and storing successfully, the tool tip returns to the welcome text with no new balloon.